When a continuous blend from oxygen, helium and air is being filled, the fill monitor has no simple way to learn what it should steer to. That means what the two oxygen cells should read, the helium share of the stream and the end pressure. It needs these targets, taken from the same calculation as the fill plan, or a clear "none" when the gas cannot be made.

Today O2_He_Luft returns a Fuellung. That holds a message when the fill is impossible and optionally a Strom with Sensor1, Sensor2 and the stream shares. The monitor would have to dig through all of that itself. I will add a small Fuellziel struct and a function Ziel_fuer_Einduesen that calls O2_He_Luft and copies Sensor1, Sensor2, the helium share of the stream and nachher.bar as the end pressure. It also keeps vorher and the helium factor. I won't recompute anything, so the monitor cannot drift from the plan. The function returns nullopt when the fill is not possible, when there is no stream, or when Sensor1 is empty. The header comment says the last case means the blend has no air.

In the existing trimix test with helium loss, I will check that the target matches the stream: Sensor1 at 32 and end pressure at 220. I will also check that an impossible gas of 18 percent oxygen at 200 bar from the empty cylinder yields nothing.